The station window is drawn at one fixed design size, 742×449. On a large screen, or when the window is enlarged or maximised, only the diagram and the journal grow. The info panel, its button pages, the analog clock, STOP, the score, the time labels and the status bar all keep their small design sizes, which looks lost and is hard to read on modern displays. The whole design should grow as one with the window. It should return exactly to its designed sizes when the window goes back to 742×449. On first start, the window should open at a size that suits the screen.

Right now the constructor resizes the window to 742×449 and builds everything at fixed numbers. The info panel is fixed at 104 high and the clock at 97×96. The button views sit at their design coordinates. The score and clock labels use a 12-point bold copy of the window font, and the train count uses a 7-point copy. The status labels get fixed minimum widths {50, 90, 50, 50, 150, 50}. The clock labels are sized once from "00:00" and ":00". Resizing the window only re-splits the diagram and the journal in UlozPodzial, so nothing else ever changes size.

I want a single scale derived from the window size against the design size, applied on every resize. The header already names the rule: the largest factor the window holds. I'll rely on the helpers in skala_okna for the factor, for scaling fonts and for scaled sizes. In UstawSkaleOkna, if the scale is unchanged I return early. Otherwise I set the window font scaled, and pass the scale to the clock widget and to each TPrzyciskWidok. The buttons round their edges rather than their sizes, so neighbours stay touching, and they paint with a QPainter scale. The panel height is multiplied, and the score, clock and count labels get their derived fonts scaled. One catch: bStop and the tab bar have style sheets, so they take the application font rather than the window's and keep the one they were polished with. Those two need explicit scaled fonts. STOP's style sheet also has pixel paddings and borders, so I turn it into a function of the scale, with every value at least 1px. For the same reason the font derivations become small functions, CzcionkaDuza and CzcionkaMala, so construction and rescaling share them.

Everything that was sized once from fonts has to be redone at each scale, so it moves into UstawRozmiaryStale. That covers the clock labels, the train-count width, the journal's two-line minimum height and the status label widths times the scale. I need to be careful with the clock labels: a QLabel's size hint never drops below its minimum. When shrinking back, the previously fixed size would stick unless I reset the minimum to zero first. I also call QLabel::setText directly to bypass the shortened-label override. The status bar only refits its height on a LayoutRequest, so I post one.

Minimum size is a trap too. The main window's layout enforces minimumSizeHint. Once everything has grown, that hint would stop the user from shrinking the window, and the scale could never come down. So on the first rescale I capture the design-time minimumSizeHint, switch the layout to SetNoConstraint and fix that value as the minimum. In UlozPodzial, the journal's default height should scale as well. The splitter's height now changes when the status bar's font changes, not only with the window, so I filter its Resize events and re-split there.

For first start, restoreGeometry may have nothing or may fail. In that case I size the design by a screen-suited scale from the available geometry and centre the window.

The test should resize to 742×449 and record sizes of bStop, pScore, lbCzas, lbCzasSek, zegar, panelinfo, bZerwij and status4, plus the tab bar height and the score's point size. At double size the scale should read 2.0, with bZerwij, the clock and the panel height exactly doubled and the score font doubled. The font-driven widgets should be at least 1.4 times higher, the tab bar taller than one and a half times its design height, and nothing clipped. At 1280×720 the scale should be 1.6. Back at the design size, every recorded size and the tab bar height must match exactly. Processing events twice lets the status bar settle.